When the terminal drops off the link mid-session, command failures show only the generic "failed" text instead of why the connection ended. Failures should say the link was lost when it was, so users stop retrying blindly. The touch demo's stop sequence should also be reusable, not tied to its dialog.

Right now CDevCommands::Report passes the failure id straight to ShowResult, and SendPicture and SendFont do the same through ShowResultFormatted. Any failure, including one caused by the terminal going away, reads like an ordinary command error. The link already keeps a LossText. So I want one public ReportFailure(text) that shows that loss text when it is non-empty and the given text otherwise. Report, SendPicture and SendFont will all route their failures through it. It has to be public because the console's Plain helper prints its own "命令发送失败" line and should get the same treatment.

CDlgTouchExp::StopOnTerminal currently runs touch off, white on black, clear and the "触摸体验已停止" text itself. I'm moving that into StopTouchExperience on the commands so it can be reused. Every step still runs even after an earlier one fails, so the screen ends in its usual state, and the call returns true only if all four succeed. Tests should pin down that the loss text is preferred over the given text and that a failed first step still runs the remaining three.